The search farm tests check best.txt by rewriting each of its lines into the request-line form ("r <M> <V>") and comparing that against request lists, with the self-test pair's 't' relabelled as 'r'. This ties the check to the request wire format and to hand-rolled substring parsing rather than to what best.txt actually holds. I want these tests to compare best.txt as written ("M = …, V = …"), sorted and without the seed pair. The dead/hung-client test should then still prove that every pair is evaluated exactly once.

Today `best()` reads best.txt, skips the seed line "M = M+m+V+v, V = M+m+V+v", and rebuilds each remaining line as "r " plus the text between offset 4 and the first comma, a space, and the text after "V = ". A separate helper, `asBest`, rewrites the first character of each request to 'r' so that the self-test pair matches. The expectation is therefore stated in the protocol's terms, while the thing under test is a file in its own format. The substring slicing also assumes the first comma ends the M formula. That makes the check indirect and brittle. It says nothing about whether best.txt itself looks right.

I'll make `best()` return best.txt's lines unchanged. I'll drop only the seed pair (std::erase is enough) and sort the rest. Then `asBest` has no purpose and goes. In the dead/hung-client test I'll build the expectation directly: every "M = f<m>, V = f<v>" for m and v from 0 to 19, sorted. Comparing whole vectors keeps the "each pair once" property. A pair recorded twice, or one missing, still fails the equality. I prefer this to keeping a translation layer in the other direction, because the expected text then reads exactly like the file.

Other tests in this fixture that call `best()` or `asBest` probably compare against request-form lists. The first test, which pairs every M with every V and records the passes and the self-test, needs a look so its expectations move to the best.txt form. I also need to check whether `allPairs` is still used anywhere once this test stops calling it. The tests should pin down the exact best.txt line text and the exclusion of only the seed pair.